The history page's export benchmark needs to catch up with the export and to cover the path a person takes. The export now reads every sample's measured rows in one statement. The in-memory run still answers the old statements, one per sample and unit, so it no longer matches what the export asks for.

Nothing yet times the export as a person runs it: the main window opened on a data folder, "Export to Excel" clicked and the save dialog answered. That path also has to stay within the 1 s export limit. A run where the export never happened must not count as a pass.

Today `MemoryAnswers` scripts a measured-data answer for each sample and each unit 1..kBenchUnits, keyed by the old per-unit SELECT with its `WHERE b.SampleID = … AND b.UnitNo = …`. The export now issues a single statement over MeasuredData, ordered by SampleID and then UnitNo, and it reads SampleID and UnitNo from each row. So the in-memory answers must become one list under that exact statement text. It holds every sample's rows in SampleID/unit order and carries the SampleID and UnitNo columns. Otherwise the memory run would export blank unit cells and measure less than a real export. The text must match the export's statement character for character, including the missing space in "b.Water,b.CylOilFeedRate". `BM_ExportFromDatabase` still reports a `unit_statements_ms` counter. With a single statement, what that counter times probably needs a look, and the header wording should speak of the measured data's statements rather than one per sample and unit.

The larger gap is that neither run goes through the program. I want a third run that builds `TApplicationForms` on a data folder, shows the main form, and clicks the History page's Export button. The program looks for its vessel database under `<data folder>/Data` and opens it as "ShipData". `TBenchShipData`, however, hard-codes both its folder and the "ShipData" name, and its `Exec` is static with that name baked in. I'll give the constructor a folder and a database name, with the old values as defaults, and keep the name in a member that a now non-static `Exec` uses. I'll also add `Close()`. Then the bench can fill the file under a different name ("BenchProgramShipData") and close it, so the program's own "ShipData" open doesn't collide with a handle the bench still holds. The file name on disk stays ShipData.qvx, which is what the program expects.

For the save dialog I'll use a prompts object that returns a fixed path from `SaveFileName`. Every other call goes to a `TUnattendedPrompts`, and I expose its `Unexpected()` count. Driving a real dialog is impossible in a benchmark. Reimplementing the unattended behaviour would lose its counting of prompts nobody expected. After the loop, if anything unexpected was asked or the .xls does not exist, the run is skipped with an error, so a silent no-op can't pass the limit.

Building the database can throw. In that case I skip with the error and still run an empty `for (auto _ : state)`, which the benchmark library expects before returning. I show the form and call `processEvents` before taking the start time, so window creation and first paint are not counted as export time.

Teardown order matters. The forms go first, so the program closes its database. Then the bench database object, then the output file, then the whole data folder. Each of the three iterations writes the same path. `QPushButton` must be included for `click()`, along with the application forms, main form, prompts and unattended-prompts headers.

The new run is registered like the others with `Iterations(3)`, `kMillisecond` and `UseRealTime`. Its `/iterations:3/real_time` name goes into `main`'s limits table against `kExportLimitSeconds`, so the recording reporter holds it to the same 1 s. The checks I want in place: the memory run exercises the same single statement the export's own test now expects, and the window run fails loudly when no file appears or a prompt was unexpected.